The cycle-time report asks the database to sort every step duration of the day by station and duration before it computes median, p90 and p99. On a long line that sort costs more than the counting itself. The report should give the same percentiles per station without forcing the database to order the rows.

Right now AddCycleTimes issues a query ending in ORDER BY station_id, duration_ms. It walks the slices, grouping rows by station and flushing each group into Percentiles. That relies on the groups arriving sorted, because NearestRank takes a sorted vector and indexes sorted[rank - 1]. The sort exists to feed that lookup and the grouping by station. I want to drop the ORDER BY and take rows in any order, so the per-station data has to be order-independent.

A sorted map from duration to occurrence count does this. Insertion ordering comes for free, and repeated durations, which are common in milliseconds, collapse into one entry each. So I add a Durations alias in the header and change NearestRank to accept it. It sums the counts to get n, computes the rank the same way as before (clamped to at least 1), and walks the map cumulatively until it reaches the rank. One case the old code left undefined is an empty input: the old precondition required a non-empty vector, and the new version returns 0 instead. Percentiles must take the runs count from the sum of the counts, not from a size. The caller collects into a map keyed by station. The code that builds the station rows from that map is further down in AddCycleTimes and still needs a check. Tests should show that results match the old sorted-vector answers. They should cover heavy ties, a single value, percent 99 on small n, and the empty case returning 0.